The termination-signal test runs a script whose last line is the long wait, so nothing shows what happens to script lines still queued when SIGTERM, SIGINT or SIGHUP arrives. A run stopped from outside should close in order, save settings and abandon any remaining lines. The test should make that visible.

For SIGTERM, SIGINT and SIGHUP, the test starts the program with a script that idles, dumps to a fifo and then waits 60000. It sends the signal while the program is in that wait, then checks the outcome and that settings such as "UseKCTRL" are saved. The wait is the script's final line, so the signal always lands after the last instruction. The test cannot tell a program that drops pending lines on an outside stop from one that would go on running them. I want the script to still have work when the signal arrives, so I add a trailing "close" line after the wait. The rest stays the same: same fifo handshake, same signal loop, same expectations on the outcome.

If the program ran that close after the signal, the exit might look the same, so the assertions on Outcome probably need a look too. They should show the signal-driven normal close and not a script-driven one. I also update the comment above the test to state the rule: a run stopped from outside abandons the script lines it has left. Whether the script runner really stops reading lines once a signal closes the window still needs checking in the runner itself.